The HTTP reply parser misreads some replies and takes them as whole. A lower-case or blank-less Content-Length is ignored, a non-hexadecimal chunk size quietly ends the body, and a four-digit status passes for 200. A truncated or malformed reply can then pass for a valid empty one. These exchanges should count as failed, so their records are kept.

Today HeaderLine only recognises "Content-Length: " and "Transfer-Encoding: " with that exact case and spacing. So "content-length: 5000" or "Content-Length:5000" leaves the length unknown, and the body reads until the connection closes. A reply cut after "0\n0\n" then looks whole. ChunkSizeLine treats a line that does not start with a hex digit as the end of the reply. StatusLine only checks the "HTTP/1." prefix and a length of at least 12, so "2000" is read as a three-digit status.

Adding more exact spellings would not fix this. I want real "name:value" parsing instead: names compared without case, blanks trimmed around the value. A Content-Length that is not plain digits, or a chunk size line that is not hex digits (with an optional ";" extension), becomes kBadReply rather than an end. The status line needs a digit, a blank, three digits, then the end of the line or a blank. The header comment describing the framing rules has to change to match. The test should pin down that each of these four replies counts as a failed exchange, even though each body is a valid empty reply when read loosely.